Crawl tests that want the fetcher's reason for a failed URL have to search `fetched` for the URL and index into `fetchErrors` themselves. The hostile-server test does this by hand. CrawlOutcome should answer "why did this URL's fetch fail?" the same way it already answers whether a fetch succeeded and what the buffer held afterwards. Tests then stay short and agree with each other.

Right now `BufferAfter` and `FetchOk` each run `std::find` over `fetched` and turn the iterator into a position. `BufferAfter` also checks that position against `bufferAfterFetch.size()`. That list can be shorter because a fetch's buffer is only noted at the engine's next turn, and the run's last fetch may not get one. The hostile-server test repeats the same find-and-subtract to reach `fetchErrors`. A third accessor built the same way would copy the lookup a third time.

So I'm pulling the lookup into one private `IndexOf`. It returns the position of the first match in `fetched`, or nullopt. `BufferAfter`, `FetchOk` and the new `FetchError` all build on it. `BufferAfter` keeps its extra size check, and I'll write the reason for it next to the code because it isn't obvious. `FetchOk` and `FetchError` index `fetchOk` and `fetchErrors` directly. That assumes those lists grow in step with `fetched`, which I should confirm in `RunCrawl`. `FetchError` returns an empty string after a successful fetch and nullopt for a URL that was never fetched; the header comment should say both.

The header needs the new public declaration and a private section for `IndexOf`. The hostile-server test should switch to `FetchError` and keep asserting that the reason contains the parameterized `reasonPart`. Any other test that indexes `fetchErrors` by hand is probably worth switching too.